The blocking-socket test for a peer that resets the connection assumes the reset shows up on a receive, with the broken pipe on the send after it. Systems differ in which call first meets a reset, so the test can fail for reasons unrelated to the socket code. It should check only that a reset peer makes sends fail with a peer-gone error, whenever that happens.

Right now `APeerThatResetFailsReceiveAndSend` arms a reset on close, closes the device, then does one `Receive` and one `Send` and checks that each throws a peer-gone error. That pins a fixed order. When the reset lands depends on the system: a first send after the close can succeed because the data is only queued, and the RST comes back later. A single receive-then-send sequence therefore assumes timing the kernel does not promise. I'll drop the receive and keep sending "x" one byte at a time with a 1-second timeout, sleeping 10 ms after each send that succeeds. I stop after 50 tries or two failures, whichever comes first. This lets the reset arrive whenever the system delivers it, but still bounds the wait.

Each caught `CBlockingSocketException*` must carry "Send" as `m_strError` and an `m_nError` that `IsPeerGoneError` accepts. On POSIX that is the reset first and then the broken pipe. I also must call `Delete()` on each one so it does not leak. The test then requires exactly two failures, so one failed send and then silence still fails. The comment and the test name change to say that the next sends fail.